Today the filter field only narrows the news list of the item already selected. There is no way to search every channel's news at once, and a useful search cannot be kept for later. What is wanted is a search that covers the whole project, lists the matching news, and marks the found words on each news page. The user should also be able to keep a search in the project tree as a saved search, then reopen, rename or delete it like any other node. This matters because readers with many channels cannot find older news across feeds.

Right now the main window's header knows the tree, the smart folders, the reading controls and the filter bar, and nothing about a search index. Reading::showItem only knows folders, smart folders and channels. The filter field narrows the current list and nothing more. To search everything I need an index that belongs to the window. It is opened and synced when a project loads, and built and translated alongside the other controls. A second object holds the saved searches as fixed tree nodes.

I am keeping the index and its queries in their own WindowSearch object and the tree nodes in SavedSearchNodes. The window just owns pointers to them and implements the glue in a separate frmMainSearch.cpp, the way keyboard and reading code already live in their own files. I could put the index work directly in frmMain, but this class is already large. I could also treat saved searches as smart folders, but those are hidden rather than renamed or deleted, and saved searches need both. Reading stays generic through three ReadingHost hooks: isFoundList, listFoundNews and foundQuery. The host fills the found list and supplies the query whose words the page marks, so Reading never learns about the index.

The edge cases need care. A saved search is a fixed node, yet Rename and Delete must accept it. So the command predicates and deleteHere/renameSelected have to check savedSearches_ first, before the isFixed early return. A right click on it pops its own menu. When the query is cleared, runSearch has to give back the item's own list, so I remember the searched-for key in searchedFor_. If the list is rebuilt before the worker finishes, showFoundNews could put stale hits on the wrong item. I still need to check whether that race is possible. The index sync runs on a worker, so loading must not block.

Tests should cover these. Saving a search adds a node named by its words. Selecting it lists the hits, and the news page marks the found words. Renaming and deleting through the menu and commands work and report failures in the status line. Clearing the field restores the item's list. SaveSearch is enabled only while the index is being searched.